Every benchmark file defines its own copy of the same steady-clock alias and seconds-elapsed helper. They should all take one shared definition from the harness, so that benchmark timing is written once and cannot quietly drift between files.

The thumbnail benchmark, like the import, export, backup, report, list and grid benchmarks beside it, declares `using Clock = std::chrono::steady_clock` and a `secondsSince` function in its anonymous namespace. Every copy is the same. One file also builds `msSince` on top of that helper, so the names `Clock` and `secondsSince` have to stay exactly as they are. Otherwise the callers and that helper stop compiling. I am moving the pair into a harness header and including it at the top of each file. I am not templating the clock or adding a timer class. The call sites already read well, and a rename would spread edits across every benchmark.

In this file I delete the local definitions and add the include. Nothing else changes, because the file's existing calls keep resolving to the same names. Because the copies sit in anonymous namespaces, a file that keeps its own copy after including the header would have two declarations of the same names. So every benchmark has to be converted. Any I have missed still needs a look. The header should probably mark `secondsSince` inline, since many translation units will include it. The build is the test here. A quick check that `secondsSince` returns a small non-negative value right after `Clock::now()` would pin down the behaviour.